The help file's path is typed out by hand in several places: the F1 handler, the help button, and the application's help file setting. Each copy can drift from the others. The help file should be named once, so every way of opening help reaches the same page.

Today the F1 handler in Tasten_abfangen opens "help\\Quenzel_2009.html" relative to the working directory. Another unit keeps its own HILFEDATEI constant for the help button. Main sets the help file with a forward-slash variant through ProgrammDatei. Main's spelling already differs from the other two in separator, so changing one would quietly leave the others behind. The project already has a header of file-name constants that other modules include, so the help path belongs there as DATEI_HILFE next to the news, printout and animation names. I include that header here and use the constant in ShellExecute.

The behaviour of F1 should stay the same because the string is identical. The lookup is still relative to the working directory. That is probably worth a look later, but it is not part of this job. The other unit drops HILFEDATEI, and main passes DATEI_HILFE to ProgrammDatei. A test would check that F1, the help button and the application help setting all resolve to the same file name.